Selecting or reading the current program on the plugin must be realtime-safe. Hosts may do this from any thread, and Ardour does it on its audio thread. Today it may allocate or take a lock. When presets are available, setCurrentProgram and getCurrentProgram should cost only a few atomic operations. Out-of-range indices should be handled without side effects.

Hosts call setCurrentProgram and getCurrentProgram from whatever thread they like, and Ardour calls them on the audio thread. The nearby test about program change blocks taking only the host's lock suggests program handling already goes through locking. Selecting a program probably also touches the preset list or strings in a way that can allocate. I want selection to store an index atomically and reading to load it, with the real preset load deferred off the audio thread. I still need to check that path.

The test writes three .qpst files into a MIDI presets folder, builds the processor, and deletes the folder right away. That expects the program slots to be captured at construction, so getNumPrograms should be 3. Under ScopedCounting it selects 2, then 5 and -1, which are out of range and must be ignored, then 1. It then reads the program back. It expects zero allocations, releases and locks, and a current program of 1.